Every place that builds a statement-import request switches on the seven duplicate checks one by one. These copies can drift apart, so a repeated line can be judged by different keys depending on the entry point. All callers should use one shared definition of a full duplicate check.

In Importa, the request is built by chaining conta, filial and the two dates. It then sets SetVerificaDuplicidade, Data, Valor, Documento, Sinal, CodigoMovimento and DescricaoMovimento to 1 inline. The command's Pedido, the online Pedido helper and the extract import service's OnRun repeat the same seven setters, and the service lists them in a different order. The command's Pedido passes 0 instead of 1 when m_semDuplicidade is set. Someone adding an eighth comparable field would have to find every one of these copies.

I will put a single inline helper next to the statement validation code. It takes the request by reference and a `verifica` value that defaults to 1, so the command can still turn the checks off. It returns the request, but I call it as its own statement after the date setters because the chain in Importa continues on a separate line. Behavior should stay identical. A test should assert that all seven flags come out equal to `verifica`, for both 1 and 0.